RowArena always maps its own chunks, even when the caller already has spare memory to hand. For example, a stack buffer could serve small workloads with no mapping at all. Callers should be able to give the arena an initial region it uses before mapping anything. The caller keeps that region alive longer than the arena.

Today a default-constructed arena starts with next_ and end_ null. The first allocate call falls into the refill path and emplaces a PageBuffer of kFirstChunk bytes, or of size if that is larger. Later refills use kChunk. The destructor unpoisons every chunk. I want an optional caller-supplied span that is consumed first. It is not a PageBuffer, so I keep it in its own member, first_, rather than in chunks_. The arena never frees it, so the caller must keep it alive. The constructor can be noexcept because it allocates nothing.

The span can start at any address and have any length. So I skip forward to kAlignment, clamping the skip to the span's size so a tiny span does not underflow. Then I round the length down to a multiple of kSmallStep. A region that is too small simply comes out empty. After that I set next_/end_ over it and poison it, as chunks are. The destructor must unpoison first_ too, since its memory goes back to the caller. When the first refill happens after the span is used up, it should go straight to kChunk, because kFirstChunk exists for the case with nothing to start from. Tests should check odd alignments, spans too small to keep anything, that allocations come from the span until it is exhausted, and that sanitizer poisoning is cleared on destruction.